The main window's view interface still takes its status line, captions, list items and doubt reasons as plain strings. That leaves the window unable to tell translatable program text apart from raw values, and so unable to show it in the operator's language. Every place the view accepts operator-facing text should carry localizable text instead.

Right now the MainView interface and FrmMain take a plain std::string in setStatus, setCaption, setDoubt and addListItem. FrmMain already passes that text through Shown, with TextKind::Value for list items, and setCaption picks between a display field and program text. But a bare string has lost whatever translation it could have had before it arrives. The Text type from l10n/text.h already exists, and the prompter side (MessageBoxSpec, inputBox, choose) seems to be moving to it too. So I'll change these four MainView methods to take Text, and leave control names as std::string because they are identifiers. I'll also leave setComboRows alone for now. Its rows stay strings, and that probably needs another look later.

The FrmMain declarations and definitions have to match the interface so the overrides still compile. The default setDoubt in the interface takes Text too. The two test fakes store text.czech(), so their existing string-based assertions keep working unchanged. Tests should check that status, caption, doubt and list-item text reach the fakes unchanged in Czech. They should also check that an empty doubt still clears, which means Shown and Text have to handle an empty reason the way the old "" did.